The program speaks only English today. Its windows, the user's guide it opens and the tip dialog are all in English, with no way to switch. Users want to pick French or Arabic for the interface, or let it follow the system, and optionally see Arabic digits. The choice should hold across sessions, take effect at once in every open window without a restart, and open the guide in the chosen language when a translated guide is installed. When no translated guide exists, the English guide should open instead.

The core now reads the Islamic calendar choice from the settings at construction and nothing about language. guide_file always builds help/index.html beside the program. It falls back to ../share/almadex/help/index.html only when the first is missing and the second exists. Nothing in the core holds a language, so windows have nothing to retranslate against and nothing to signal on. I'll add a language choice to the core, read next to the Islamic one through read_language_choice. I'll also keep a TTranslations object and apply it in the constructor, so the first windows already speak the stored language.

set_language always writes the choice to the settings. It only reapplies translations and emits language_changed when the choice differs from what is held, so that windows don't rebuild needlessly. I'll let windows listen to that signal rather than have the core poke each one. The main form, for instance, already refills its combo lists while keeping the current item. spoken_language comes from translations_, not from the choice, because "system" has to resolve to English, French or Arabic.

guide_file tries index.<code>.html first, then index.html. Each name is checked beside the program and then installed, and the loop stops at the first page that exists. For English the localized name is skipped, which avoids probing a redundant file. If nothing exists, the last candidate is returned, which is the beside path of index.html, and the header comment should say that. Tests should pin that a French guide is chosen when present, that the English guide is used when it is absent, and that windows fit their text in all three languages. The text-fit test becomes parameterized over language.